Drive and volume detection on Linux gets several things wrong. A mountinfo line whose mount point or root is literally "-" is misparsed. Docker and Podman storage mounts and lxcfs show up as user volumes. Mounts such as virtiofs, lustre, s3fs and curlftpfs are not reported as network drives. Labels with a malformed "\x" escape decode to garbage characters. NTFS volumes report a serial number that differs from the one Windows shows. I want the volume list, drive types, labels and serials to match what users expect, and I want this logic testable on its own.

Today `parseMountInfo` splits each line into whitespace fields and takes the first "-" token anywhere in the line as the separator before the filesystem type and source. Mount points and roots are ordinary fields, though, and a directory can be called "-". When f[3] or f[4] is "-", the search stops there and the parser reads the wrong fields as type and source. The optional fields can only begin at the seventh field, after mount ID, parent ID, major:minor, root, mount point and options. So I start the search at f.begin() + 6. I also require at least ten fields, which covers those six, the dash, the type, the source and the super options. The existing check for three fields from the dash onward stays.

The pseudo and remote tables in `isUserVolume` and `driveTypeOf` are `std::array` objects with hard-coded sizes of 24 and 12, so every new entry also means editing the count. Plain constexpr arrays of `string_view`, searched with std::begin and std::end, remove that step, and `<array>` can go. I add "fuse.lxcfs" to the pseudo filesystems. I put the system trees in the same kind of table and add "/var/lib/docker" and "/var/lib/containers", because overlay mounts under those paths are container internals and not volumes. The "/run/media" exception stays. For remote types I add "virtiofs", "lustre", "fuse.davfs", "fuse.s3fs" and "fuse.curlftpfs".

`decodeUdevName` currently lives in the volume-info source and passes any two characters after "\x" to strtol. For "\xZZ" that gives a NUL character and drops four input characters. I move it next to the other parsing helpers so it can be tested alone, and I decode only when both characters are hex digits, using an `isHex` wrapper around `std::isxdigit` with the usual unsigned-char cast. Anything else is copied through unchanged. Because the digits are checked first, `std::stoi` cannot throw.

The serial logic in `volumeInformation` strips dashes and takes the first eight hex digits. That works for ext4-style UUIDs and for FAT's "ABCD-1234". NTFS, however, appears in by-uuid as sixteen hex digits with no dash, and Windows shows the low half, which is the last eight digits. I pull this into `serialFromUuid`, which returns an optional. It counts the leading hex digits and returns nullopt below eight. It takes the offset-8 slice only when there are exactly sixteen digits, the dash-stripped string is exactly sixteen characters, and the original had no dash. A non-hex character is caught by find_first_not_of, and `std::min` handles the npos case. Then `volumeInformation` sets `serial` only when a value comes back.

Some other changes follow. The header probably needs declarations for both helpers, plus `<optional>` and `<cstdint>`, and I still need to check that. The volume-info file has to drop its local `decodeUdevName` and call the shared one. I am also splitting out a `userMounts` list there, so that `volumeRootOf` no longer builds full `Volume` objects with labels just to compare mount points.

Tests should cover:
- a mountinfo line whose mount point is "-", lines with and without optional fields, and a truncated line that gets skipped;
- Docker and lxcfs mounts rejected, and "/run/media" still accepted;
- virtiofs classified as Remote;
- decoding "\x20", keeping "\xZZ" and a trailing "\x2" literally;
- serials for a 36-character UUID, "ABCD-1234", a sixteen-digit NTFS id using the low half, and short or non-hex input giving nullopt.